Rolling back an unfinished install run and undoing a journal should clear away the folders that run made in the same way. Today each does it separately, and the two differ. Both should remove only the made folders that are empty, deepest first, and leave the rest in place.

Today rollBack copies toMake and then entryFolders into a buffer of pointers. It walks that buffer backwards and calls fs->rmdir only where objKind gives 2, which is probably "a folder". undoJournal builds the same kind of buffer from its folders list and walks it backwards while ok holds. It does not check objKind, so it calls rmdir on a path even when that path is no longer a folder. When the buffer cannot be allocated, both end up removing nothing. I want one helper in this header that both places call. It takes the lists in order as an initializer list of const list pointers, so rollBack keeps its top-first order across two lists without copying them first.

The header needs to include <initializer_list>. undoJournal now makes a single call guarded by ok, and it picks up the objKind check, which is a small change in behaviour. A test should make nested folders, leave one of them non-empty, and delete one outright. It should then check, for both rollBack and undoJournal, that the empty folders are removed from the deepest up, that the non-empty one stays, and that the path no longer a folder gets no rmdir call.